The crafted-file table for HTML bookmark files repeats a check that other reader tests already make: that an untitled bookmark is named after its address. The table should be trimmed so it pins down only what is particular to reading HTML bookmark files.

One case in CraftedFilesAreReadAsBrowsersReadThem gives the reader an anchor with an address but no text. It expects the bookmark to come back with that address as its title and a count of 1. The same rule is covered in the Chromium bookmarks test, whose merged case still feeds an empty name and expects the address as the title. Naming untitled bookmarks is probably shared logic and not HTML parsing. If so, checking it in two tables only doubles the work of keeping expectations in step when the output format changes. Before I drop the case, I still need to confirm that the HTML reader goes through the same path.

The other cases in this table stay as they are. The one with tabs, carriage returns and newlines in titles and folder names still checks HTML-specific whitespace handling. The one with cut titles and descriptions and an overlong address still checks the limits for this reader. Keeping those two means the table still covers what a browser-exported HTML file can uniquely contain. I am not changing any expected strings in the remaining cases, so they should pass as before.